Under the sanitizer build, the randomized invariant test runs twelve seeds of 2500 steps each, and every step is far slower there, so the suite takes too long. The sanitizer run should stay useful but finish in reasonable time. Normal builds keep their full coverage.

Right now the data function for invariantenHaltenBeiZufaelligemSpiel adds one row per seed from 1 through 12 unless WK_SEED names a single seed. Each row plays SchritteJeSeed = 2500 random steps. Under the sanitizers each step costs roughly ten times as much, so twelve seeds make that build crawl. I want to keep the step count per seed, because long games are what reach deep states, and take fewer seeds in that configuration instead. So I put the seed count in a constant that is 6 when WK_SANITIZE is defined and 12 otherwise, and the loop bound uses it. The WK_SEED override for replaying one seed stays as it is.

The build system probably has to define WK_SANITIZE for sanitizer builds, and that still needs a check, since the other test that now skips its classic-rules table depends on the same macro. Nothing new needs a test. The check is that a normal build still lists seeds 1 to 12 and a sanitizer build lists 1 to 6.